When `-C DIR` cannot be entered, or the default demo show cannot be found, the program prints its own error line from deep inside the helper. Other command failures are reported through one common path. These two failures should go through that same path, so every refusal reads and exits the same way and tests can check the message without capturing stderr.

Right now enterDirectory and enterDemoFolder each return a bool. On failure they fprintf a "velmora: ..." line to stderr before returning false, and main turns that false into exit status 2 or 1. The commands (info, web, check, new, tracks) are moving to return an outcome that reportOutcome prints and turns into a status. That leaves these two helpers, with the interrupted-while-loading catch in runHeadless, as places that write to stderr themselves. I'll have them return a std::string instead: empty when the directory was entered, otherwise the one line saying why, without the "velmora: " prefix. main then wraps a non-empty string in CommandOutcome::failed. It passes status 2 for the directory case and takes the default for the demo case, which probably keeps the old 1, though I still need to check that default. The interrupted-while-loading path in runHeadless, which now prints its own line, will go through reportOutcome too.

I prefer a string over returning a CommandOutcome from the helpers, because these helpers shouldn't decide exit statuses. The header comments have to describe the new return. The existing test should stop capturing stderr. It should compare the returned text directly: empty on success, and the "cannot change to the directory '...'" text on failure. It should also check that the working directory stays unchanged after the failure.